A recording now keeps writing to its WAV file until someone stops it, so a take of exact length cannot be made. The engine should let a caller set a frame count before recording. Once that many frames are stored, the file should stop growing, even if the recording is not yet stopped.

Today CaptureStream::start takes only the device, the format and a file name. process() pushes every incoming block into the ring whenever m_recording is set and no write has failed. Nothing caps the count, so the file grows until stop. I will add a frameLimit parameter to start. It defaults to 0, meaning no limit, so existing callers keep working. start stores it in a new m_frameLimit member. In process(), after metering, I clamp frames to whatever remains under the limit, based on m_framesRecorded. I use min(recorded, limit) so the subtraction cannot underflow. Metering still sees the whole block. The stream keeps running, and it can still be stopped normally.

I chose to trim inside the callback over stopping the PortAudio stream. It stores exactly the limit, down to the frame, and it avoids tearing the stream down from the audio thread. AudioIO needs a setter that holds the limit and passes it through startCapture. The level test passes 0. A test should set a limit, wait past it, and check two things: that the position stays at the limit, and that the WAV header reports exactly that many frames.